Command Code is not supported as an agent. Installing hooks for it, translating its edit events and running doctor on its settings all need to work the way they do for the other agents. Command Code also writes the event to a hook only after the hook has started. When the hook program is not installed, the hook exits before reading, and the agent fails on that write.

The agent table lists Claude, Cline, Codex, Letta and the others, each with its routes and events. Command Code has no row. I need a row that names "commandcode", with program "command-code", translateCommandcode, destination::kAncestor, and hooks routes at ~/.commandcode/settings.json and ./.commandcode/settings.json. Command Code has no prompt event, so its tool events are registered for every tool and the first one of a turn starts the turn. The event list comes from eventNames over commandcodeEventCodes and commandcodeToolEvents, which probably need to be declared in a new commandcode header. Its matcher is compared against the tool's display name, so I am not setting a matcher string the way Letta does.

The harder part is the input. The plain command line is "command -v quarvo-hook >/dev/null && exec ... || exit 0". Without the program, that exits without reading stdin. Command Code writes the event after the hook has started, so its write hits a closed pipe, gets EPIPE and throws an uncaught exception. I am adding a drainInput flag on agent and passing it to hookCommandLine, addHooks' hookSpec and doctor's blockProblems. With it set, the shell reads stdin to the end before exiting. Only this agent gets the drain, so every other agent's registration stays as it is. isOurCommand has to accept both forms. A test should start the shell with a pipe, wait, write about 1 MiB, and expect no write error and status 0 for the draining form. The plain form should not manage that.